The polling benchmark's desktop-monitor measurement is wrong. It waits out the run in a way that wakes the process on a short timer of its own, so the CPU and wakeup numbers include the benchmark's overhead and not only the program's. The run should measure just the work the application's polling causes, as a user would see it.

DesktopMonitor records the poll count, our own CPU time and the wall clock, and then calls QTest::qWait for the requested number of seconds. qWait does not simply sleep until the deadline. It keeps waking the event loop on a short interval of its own, around every 10 ms, and that waking is billed to this process. So the CPU per second we report has a steady floor that the real application never pays. That matters now, because the link is being changed to post one batch per poll cycle and the status bar skips repainting labels whose colour has not changed. Those savings would disappear under the benchmark's own noise.

I'll replace the wait with a plain QEventLoop that quits from a QTimer::singleShot after seconds * 1000 ms. That is the same kind of loop the program runs for a user, and the only extra timer is one shot at the end. It needs the QEventLoop and QTimer includes. The counters are still sampled before and after, so nothing else changes.

A check could be that a long run with no link activity reports near-zero CPU.